When security auditing has already started and the event store later refuses batches (disk full, I/O error, read-only), the lock file says nothing. So `doctor` cannot tell that events are not being recorded, since when, why, or how many wait or were lost. The lock file should report this until the store accepts a batch again.

Today the lock file note covers only the start-up wait. While `wait_for_retry` cannot start recording, `note_waiting` writes the note. A successful retry then calls `note_recording(*h.store_lock)` and the note is cleared right away. After that, a running pipeline whose batches are refused never touches the lock file. So the note goes blank even if the first commit then fails, and later refusals go unreported. The right owner of the note is the pipeline, because only it knows when a commit succeeds or fails. I'll have `start_recording` hand `handle.store_lock` to the pipeline. It will also seed `not_committed_since` with `unrecorded.unrecorded_from`, so that a wait followed by failing batches keeps its original start time. Then I'll drop the clearing from the retry lambda, so the first real commit clears the note instead.

On the pipeline side, `process_batch` should note every uncommitted outcome. The note keeps the first time, the reason, and current counts of held and lost events. A commit resets it. The test should pin several things: the note appears on the first refusal, `since` stays fixed across retries while the counts update, and the note clears after a commit. Read-only refusals should count their events as lost rather than held.